The check that an image's frame band is equally wide on all four sides is hard to read. Two loose locals feed one crowded condition, so it is hard to confirm each side's start point and direction. It should read clearly while checking exactly the same thing.

Today the test sets `right` and `bottom` to the image's width and height less one. It measures `side` with `band` from the middle of the left edge, moving right. A single QVERIFY then packs the other three measurements onto two lines: from the right edge moving left, from the top moving down, and from the bottom moving up. With two separate names for one corner and three calls crammed together, it takes effort to confirm that each start point sits mid-edge and that each step points inward.

I'll hold the far corner in one QPoint, `end`, and read `end.x()` and `end.y()` where `right` and `bottom` were used. I'll also give each `band` comparison its own line, so the four sides line up and can be checked at a glance. I could loop over a table of start points and directions instead, but then a failing QVERIFY would report the loop rather than the side that is off. Keeping the comparisons written out keeps the whole expression in the failure message. The integer halving is the same as before, so every start point, every direction and the result are unchanged. The pixel-count check that follows stays as it is. No new test is needed, and the existing one should still pass with the same `side` value.